Headless tests and the benchmark can see call logs, but they cannot check two things. They cannot tell which file a game path resolves to. They also cannot tell what the mixer holds for a sound: whether it is loaded, its volume, how many voices it may play, and which voices are sounding. Tests need to inspect both directly.

The headless header gives tests a config, the call log with ClearCallLog, and a call listener. It has nothing for path resolution or audio. Path resolution lives in ResolvePath, which is internal to the qvp namespace. It trims trailing blanks and tabs, turns '\\' into '/', and roots relative paths at mediaRoot when headless with one set, or otherwise at the executable's folder. A test cannot reach it without including the internal header, which is not for the game. I'll expose a thin MediaPath in the headless namespace that forwards to it. I'll leave ResolvePath itself unexposed so the internal header stays private.

For sound, the mixer's per-handle state sits in the audio file. I'll add a SoundState query returning a plain struct. It holds loaded, the fine 0..10000 volume and its 0..128 mixer equivalent, the allowed voice count, the number sounding, and each sounding voice's mixer volume. An unknown or unloaded handle should return loaded false with zeros. The header needs <vector>, which it probably already pulls in, and the audio side must implement SoundState. Tests should pin down the volume scaling at both ends, the voice counts after play and stop, and path trimming and rooting.